The card-motion menu item ("mneMOTION") does not yet turn card sliding on and off. Choosing it should stop cards sliding across the table, or start them again, and its check mark should match what the table does. The choice should also survive a restart, so a user who turns motion off does not have to turn it off again every time.

The main window builds its menus and then hooks them up in ConnectCommands and ConnectOptions. Most options there go through ChangeOptions, which works on the game's Options. Card motion is different: it belongs to the window and its table, not to the rules, so storing it in Options would be the wrong place. The table already exposes cardMotion(), a CardAnimator that has a wanted state. I will give it its own setup step, run after ConnectOptions and before SyncMenus and SyncChecks. That step loads the stored value from the per-user store through platform/user_store.h, passes it to the animator, and sets the check mark from the animator rather than from the stored value, so the mark shows what the table actually does. When the item is triggered, it flips wanted, updates the check mark, and saves the new value. The header also needs the new method declared.

A test should open a window with offscreen motion allowed and confirm that the item starts checked and that motion is on. Triggering the item should clear the check mark, stop motion and store false. A second window, built in the same folder, should come up unchecked with motion not wanted, and triggering it there should store true again.